When sorting books there is no way to tell that a book is already in the collection. Repeated copies pile up in the output unnoticed. Each processed book should be checked against an index of books already placed. Depending on a setting, a duplicate is logged, sent to a duplicates folder, or swapped for the better copy. The index should keep up with new placements.

Right now TBookAnalizer owns an optional TBookPreparer, installed through SetPreparer and held as a unique_ptr. ProcessBook goes straight from the book's state to ChooseNewName and WriteBook, and nothing compares a book with what is already shelved. I want the duplicate check to follow the same pattern as the preparer. The core builds a TRunDuplicates when DuplicatesMode is non-zero and the reference database is connected, and hands it over with SetDuplicates. A null object means the check is off. That keeps the analyzer free of database setup and lets a preview run pass its flag in.

The setter itself only takes ownership, but this file has to pull in run/RunDuplicates.h. The header only forward-declares the class, and the unique_ptr's destructor is already defaulted in this file, so the complete type is needed here. The rest lives elsewhere: CheckDuplicate before naming, IndexPlaced after a successful write, and a directory check when the mode sends books aside. Tests should cover mode 2 routing a repeat to the duplicates folder. They should also cover mode 3 keeping the better copy but leaving archive entries where they are, and a database failure logging a line without stopping the run.